Reading a dictionary whose entries are not in key order, as in a damaged or foreign file, takes time quadratic in the entry count. Loading should stay fast on such input, keep the last value of a repeated key, and leave empty values encoded exactly as today.

Today ReadDictionaryBody reads each key and value and inserts it with dictionary.Store. A repeated key keeps its last value. But when keys arrive out of order, every insertion shifts the entries already stored, so the work grows with the square of the count. I will collect the entries into a vector and sort once, then append them straight to mEntries. The sort must be std::stable_sort, not plain sort: equal keys then keep their file order, and by skipping an entry whenever the next one has the same key, the last one wins as before. On error I return early. The old code called Clear, so I still need to check that callers always pass an empty dictionary, which is probably the case.

A zero count must give an empty dictionary. Because the reading path is being reworked, I want the writer test to fix the empty cases. An empty string is written as its tag and U32(0). Empty binary, array and dictionary are each written as their tag, U32(4) and U32(0). A reading test should also cover duplicate keys.